The rule for which bytes count as control bytes (anything below 0x20 except tab, line feed, vertical tab, form feed, carriage return, end of file 0x1A and escape 0x1B) is written out twice, once in looksBinary and once in hasControlBytes. If one copy is changed and the other is not, binary detection and legacy-charset rejection quietly disagree. Separately, when decoding a short input with a charset guess that is already the common charset for its script, that charset is tried twice. This should be tidied: one definition of a control byte, and each candidate charset tried once.

Today looksBinary counts the bytes below 0x20 that are not one of the seven allowed values. It calls the input binary when that count times 100 exceeds the byte length. hasControlBytes repeats the same long condition inline and returns on the first hit. The two comments also restate the rule. I want the condition in one small predicate, isControlByte, taking an unsigned char. Then looksBinary becomes a std::count_if and hasControlBytes a std::any_of over the view. The predicate has to take unsigned char so that bytes of 0x80 and above, which are negative as plain char on many platforms, stay out of the control range. The algorithms convert each char to the parameter type, so this matches the old range-for over unsigned char. count_if returns a signed difference type, so I cast it to size_t before the multiplication, and the comparison keeps its strict greater-than.

In decodeFewBytes, when there is a guess, consider is called first with commonCharsetOf(guess) and then with guess. For a guess that is already the common charset of its script, commonCharsetOf probably returns the same pointer, and the same charset gets considered twice. That is at least wasted decoding. Whether a repeat could change which candidate wins depends on how consider scores and breaks ties, which I still need to look at. Guarding the second call with a pointer inequality is the smallest fix. It keeps the order: common charset first, then the rare guess. Adding dedup inside consider would also work, but the guard is more local.

In decodeBytes the NUL check for byte charsets uses std::memchr on the raw data. bytes.find('\0') says the same thing in string_view terms and drops the C call. The UTF-16/32 branch through holdsUnit stays as it is.

For tests, the same inputs should keep the same binary/text verdicts. One case sits right at one control byte per hundred bytes, which must not count as binary, while one more control byte does. Bytes 0x1A, 0x1B and the whitespace characters must not count, and high bytes such as 0x9B must not either. A short input guessed as a common charset should decode to the same text as before.